Several source files no longer match the project's formatter output. Wrapped calls, an over-long string, aligned comments, include order and an array initializer all differ from what the formatter produces. A format check, or anyone running the formatter, would see noise. The code should be brought back in line with the formatter, with no change in behaviour.

In MakePlan, both the document branch and the profile branch call PlanItems with a wrapped argument list. That list breaks earlier than the formatter would. The document call puts `context` on the second line, but it fits on the first line after `at`. The profile call starts its second line with `at`, which fits at the end of the first line. The likely cause is that these lines were edited by hand and the formatter was not run afterwards. The other files show the same drift: an include out of order, a return string that runs past the line limit, comments aligned at a wider column than the formatter uses, a test call and an initializer array that are wrapped differently.

The formatter's own output is the only layout that stays stable, so I run it over the code rather than picking a layout by hand. Apart from the string split and the include move, each change moves only whitespace and line breaks. Splitting the long message into adjacent string literals keeps the same text. Reordering the standard headers should not matter. No new test is needed because the existing tests should pass unchanged, and a formatter dry-run check should come back clean.